The CPU backend's source layout mixes two kinds of code. Per-instruction-set kernel code, compiled once per set into its own namespace, sits beside code compiled only once, such as the launchers, set choice and frame queue, and frame-pass pieces live in a folder of their own. Comments and includes across the project point at these paths. The layout should separate per-set code from once-compiled code so it is clear what is built several times, with every reference kept accurate.

Today kernel_set.h says that the kernels are compiled per instruction set into the CPU_KERNELS namespace. It names the dispatcher as kernel_dispatch.cpp and instruction_set_choice.h, and points at cpu_backend/frame_pass/frame_queue.h, as though they all sit together. It includes cpu_backend/frame_pass/frame_pass.h and refers readers to cpu_backend/frame_pass/direction_major.h. I am moving the frame-pass files that the per-set code uses, such as frame_pass.h, chunk_collision.h, streaming_copy.h, direction_major.h and stencil_table.cpp, into cpu_backend/kernels/. The once-compiled pieces go into cpu_backend/dispatch/: kernel_dispatch.cpp, instruction_set_choice.h, frame_queue.h and the buffer bookkeeping.

The folder rule matters more than the file moves. Everything in kernels/ is compiled per set and must include nothing from dispatch/. That way no per-set translation unit pulls in a once-only symbol. The kernel_set.h comment should state this rule outright and describe the launchers as compiled once in dispatch/. Since frame_pass.h now sits beside kernel_set.h, the include becomes relative. Other files need the same treatment. That means the include paths in the app, the tests and the device label, plus the header comments in the shared kernel headers and in kernel_launch.h. Each of those should name the new location. A build per instruction set is the check. Any leftover include of a frame_pass/ path fails to compile, and a grep for the old paths should come back empty.